When a listed ROM sits inside an archive, the export copies the archive file as it is. The device then gets a compressed container it cannot load, and the index and the copy's name take the archive's listed name instead of the ROM's. Such sources should be unpacked on the way: the copy on the device holds the ROM's bytes, keeps the ROM's modification time, and is named and indexed after the ROM inside the archive. Reuse checks, size limits and the final check of each group's contents should all go by the unpacked ROM, not the archive.

Today handIn sends every copy through undo_.copy, which hands the source path to the file system's copyInto and feeds each chunk to a Hasher for the entry's hash. The copy's file name is built with layout::copyFileName from plan_.request->names[j], and recordUpTo and the check of each group's contents in swap use that same listed name. That assumes source bytes and copy bytes are the same and the listed name is the right one. An archived source breaks both. Planning now probably marks such sources with an ArchivedRom on the PlannedCopy and has ExportPlan::recordName give the ROM's name, so every place here that builds a name should ask recordName and not the request directly.

For archived copies I cannot use copyInto, because the bytes on the device are not the bytes on disk. I add an unpack step. It asks the undo log for a new writable file through a createCopy that marks the index as started, so a failure partway through still lets undo clean it up. It streams the decompressed bytes from unpackArchive into that file and through the same seen callback, so the hash describes what the device holds. Then it sets the ROM's recorded modification time and closes the file. Plain sources keep the old undo_.copy path. The file name is worked out once per copy and used by both branches.

Points to watch: the modification time should be the ROM's, not the archive's. The undo log has to know about the copy before writing begins. The swap check must expect the ROM-based names, or every archived group would look wrong. Tests should export an archived ROM and check the copy's bytes, time, name, index record and manifest hash. They should also check that a plain source behaves as before, and that a failure while unpacking leaves no copy behind after undo.